The equivalence-class dialog builds its own layout by hand. It makes the label-and-entry grid whose first row is the name with the Valid box after it, and it makes the button row with New, Set and Delete on the left and OK and Cancel on the right. Other editor dialogs lay out these same pieces the same way. The copies can drift apart. The dialog should get these pieces from the shared editor dialog base, so that every editor keeps one look and a later layout tweak is made in one place.

Today the DataEqClassDlgUi constructor makes a wxFlexGridSizer with two columns and an 8 by 6 gap, and column 1 can grow. It puts the name label, centred vertically, in the first column. Beside it goes a horizontal row where the name entry stretches with a 12-pixel right border and the Valid box sits centred after it. The range, lower and upper rows follow. The buttons are a horizontal box holding New, Set and Delete, each with a 6-pixel right border, then a stretch spacer, then OK with the same border, then Cancel. EditorDialogUi already has MakeOkCancelRow, which makes that last part: spacer, OK, Cancel.

Rather than write a second row helper, I give MakeOkCancelRow a vector of left-button ids that defaults to empty. The ids are added first, with the same 6-pixel border, before the spacer. Existing callers that pass nothing get the same row they had before. I also add MakeNameValidGrid to the base. It builds the grid and its first row exactly as the dialog does now and returns the wxFlexGridSizer, so the dialog can keep appending its own range, lower and upper rows. The header needs wx/sizer.h for the wxFlexGridSizer return type. It probably also needs <vector>, unless that already comes in through another include; I should check.

Other dialogs that build the same name-and-Valid grid or the same button row can move to these helpers later. Before they do, their spacing needs checking against these values. A layout test is hard to write. The key check is that the eq-class dialog still builds with the same controls in the same order, and that a caller passing no ids still gets the plain OK and Cancel row.